When the outline dialog is made taller, the extra height should all go to the preview image. The fields beside and below it should stay where they are, grouped together, instead of spreading apart or sliding down. A larger dialog exists to show a bigger preview, so the controls should stay compact and predictable.

The outline dialog (CZunOutlDlg) probably lays out its controls so that vertical space is shared between the preview and the surrounding widgets, or given to spacing between them. If so, resizing moves controls such as 5034, 1059, 5015, 1070 and 1071 down or apart while the preview gains little. I need to confirm this in the layout code. The fix is probably to give the preview (CZunVllImage) all of the vertical stretch and give the field rows none, so they keep their positions relative to the dialog's top-left. I prefer that to capping the preview's size or adding spacers. A cap would waste the space, and spacers would still shift the fields down.

The test should open the dialog with a rectangle outline and record each field's y position in dialog coordinates. It then grows the dialog by 300 pixels and waits for the preview to re-layout, since the resize is asynchronous. It should check that the preview grew by exactly 300 and that every field kept its y position. An exact match pins down that the preview takes all the extra height and nothing else gets any of it.